The message catalogue's data file has a careful text format: escapes for tab, line feed, carriage return, backslash and a leading or trailing blank, a ban on bare blanks at either end, and a check that every character fits ISO 8859-1. Its faults always read "messages.tsv line N: …". Other text tables are coming that should use exactly the same format. Today they would have to copy the rules, and any fault in them would be blamed on messages.tsv. Other data files should get the same decoding and checks, and their faults should name the file they are really in.

Today the decoding of one text lives in an anonymous namespace as decodeField. It reports every fault through fail(line, what), which throws MessageDataError(line, what). The constructor of that error hard-codes the prefix: "messages.tsv line N: " when the line is positive, and "messages.tsv: " otherwise. So two things tie the decoder to this one file. It cannot be reached from outside this source, and even if it could, its errors would name the wrong file. Those two ties are what I need to loosen.

I would rather not copy decodeField into each new loader. The rules are subtle: a blank at either end must be written \s, a character above 0xff is refused, a lone backslash at the end is an error, and an unknown escape is an error. Copies would drift. So I move the function out of the anonymous namespace, rename it decodeTextField so its name says what it decodes, and give it a file argument. I declare it in the header with a comment that carries the escape list, so the rules are written down where callers will see them. Its faults go through a new failIn(file, line, what). The old fail(line, what) stays as a thin wrapper over failIn with a kFile constant, so messageNumber and the rest of the parser keep their calls unchanged. The anonymous namespace is closed before the public function and opened again after it, so messageNumber stays internal.

MessageDataError gets a third parameter, const char* file, defaulting to "messages.tsv". That keeps every existing throw site, and anything that builds this error elsewhere, producing the same text. I have to mind the string building: file is a const char*, so I wrap the right-hand part in parentheses to get a std::string first, and then concatenate. The two forms, with and without a line, stay as they are apart from the prefix. The class name is now a little narrow for a fault in any text table's file. Renaming it would touch every catch site, so I only widen its comment. The header also needs QString for the new declaration.

fillMessages now calls decodeTextField with kFile, so messages.tsv behaves exactly as before. Columns in the messages still read column + 1, so they stay 1-based for a human, while the argument is 0-based, as the header comment says. The two conventions are easy to mix up for a new caller.

Tests should pin down that each fault from decodeTextField carries the file name it was given. The faults to cover are the blank at the start and at the end, the character above ISO 8859-1, the trailing lone backslash and the unknown escape. Tests should also check that the escapes \t, \n, \r, \\ and \s decode correctly, and that \s at either end is accepted. For the error itself, the default construction should still read "messages.tsv line N: …", a line of 0 should give "file: …" with no line part, and line() should return the number passed in. Existing catalogue tests should pass unchanged.